Asking for the first link on the way below a root that does not exist yet fails today with "cannot be looked at". A missing root should instead mean "no link on the way", because whoever creates the root also creates the folders below it. A root that exists but is a file should still fail.

Right now firstLinkOnTheWay opens the root with openRoot and O_PATH. Any failure there is passed up as a WalkFailure, so a root that is not there yet returns ENOENT. LinksOnTheWay::linkAbove then turns that into the "cannot be looked at (" error. The header already says the answer is none when the way ends before a link at a folder that does not exist yet. The root is the one place where that rule is not followed. I'll treat ENOENT from openRoot as std::nullopt and leave every other failure as it is. I won't drop all open errors, because a root that exists but is a file still has to report ENOTDIR. EINVAL for a bad step also has to stay an error. The header comment needs to say that the rule covers the root itself.

The FolderWalk test should check that a missing root gives std::nullopt and that a file used as a root gives ENOTDIR. The LinksOnTheWay test moves its error check over to a real file used as the root, expecting the same "cannot be looked at (" prefix. It also checks that a missing root gives a successful answer that holds no link.